Our PPD reader is checked against libcups almost only on files ending every line in a line feed, as the bundled fixtures do. PPDs also arrive with carriage-return-only or CRLF endings, or with a last line that has no break. A mistake there could silently drop or merge an option, or lose a default that stands on the last line. I want evidence that for real PPDs, in every line-end style, with and without a final break, we read the same text and options as libcups, and that an option defined at the very end keeps its choices and default.

`PPD::text` turns a file into the text that `PPD` parses, and `expectSameAsLibcups` already compares that reading with what libcups makes of the same file. The real-file tests feed it the quick-hp, quick-canon, quick-xerox and quick-generic fixtures, which all use line feeds. So the carriage-return-only and CRLF paths of the reader, and a file whose last line has no break, are never compared with libcups on realistic input. I don't want to write more hand-made snippets. I want the real fixtures rewritten in each line-end style, so that every kind of line a driver ships passes through each path.

I build the variants from the fixtures themselves. I split each on line feeds, drop a trailing carriage return, and rejoin the lines with "\n", "\r" or "\r\n", with and without a break after the last line. That gives six variants per base. Two extra inputs aim at the places a line-end bug is most likely to bite. First, before every `*OpenUI` I put a starred line without a colon. Both readers skip such a line, so if a break after its blank is missed, it swallows the option that follows, and the libcups comparison will show that. Second, I add a tail option `Zq` with choices A and B whose default, `*DefaultZq: B`, is the last line. That line is shorter than sixteen bytes and is not a comment, and it follows a short colon-less line. A short final line is probably where a reader's lookahead or buffering near the end of input goes wrong. Checking that `Zq` exists, has default B and has choices A then B catches the case where libcups and we both lose it in the same way, which the comparison alone would not.

For breadth I also use the CUPS sample drivers where `/usr/bin/ppdc` and `sample.drv` are installed. I compile them into the temporary folder, sort the resulting `.ppd` paths so the choice doesn't depend on the order the folder is listed in, and take every third file to keep the run short. Where ppdc is missing the test still runs on the four fixtures. So the floor is 24 variants, four bases times three endings times two, and I assert at least that many so a test that quietly ran nothing would fail.

Each variant's file name carries the base stem, the ending ("lf", "cr", "crlf") and "-unended" when there is no final break. The assertions report that name, and `SCOPED_TRACE` names the base, so a failure points at the exact file. `std::sort` needs `<algorithm>`, which this file probably already includes, but I should check.

The test pins down three things for every variant: the text we read and what libcups parses from the same file agree, the option defined last survives with its choice order, and its default on the unterminated or short last line is kept. If the reader turns out to diverge, the fix belongs in the reading code, and this test should stay as the guard.